Nothing in the test tools today can imitate another user renaming a folder and putting a link to somewhere else in its place while a scan is reading it. We want tests able to do that mid-scan, so they can confirm that the scan and the playlist it writes stay with the folder that was actually opened, not wherever the name now points.

This preload library already wraps renameat, linkat and exclusive openat. Through TONVELO_FAIL it makes them fail, and it reaches the real functions through next. The scanner is moving to work relative to folders it holds open: subfolders through openSubfolder, and the replacement playlist created in a held folder. To test that, I need the swap to happen after the folder is open but before its entries are walked. Hooking readdir gives exactly that moment. I add a new variable, read once, in the form folder:other. On the first readdir it renames folder to folder~ and symlinks other in its place, then clears itself so the swap happens only once. If the rename or the symlink fails, I abort, so a test cannot pass without the swap having happened. The folder is taken relative to the process's working directory. This needs cstdio, dirent.h, string and unistd.h.

I also need to check whether the scanner calls readdir or readdir64. If it calls readdir64, this hook never fires. A test should scan a folder that gets swapped this way and check two things: the listed media come from what is now folder~, and no playlist is written into the link's target.